A few source lines run past the project's column limit, among them the Content-Security-Policy constant. Please wrap them so they stay within the limit and the formatter or line-length check passes. The resulting strings and behaviour must stay exactly as they are.

CONTENT_SECURITY_POLICY is built from adjacent string literals. Its second literal now carries everything from object-src through form-action on one line, so the line is too long. The fix is to move the last directive, "form-action 'none'", into a literal of its own on a new line. Adjacent literals are joined at compile time, so the value does not change. What I must watch is the trailing space after "base-uri 'none';". It has to stay at the end of the earlier piece, or the two directives run together. The comment above about connect-src stays as it is.

This is layout only. The same wrapping is needed in other places. GRAPH_SUBTITLE moves its initializer to the next line. The clamp in write_axes_and_labels takes a local half-font-size to keep its line short. The timeline SVG string concatenation gets broken at a `+`. A test should pin the exact CSP text, so that a lost space or semicolon is caught.